The viewer can only show models with flat-shaded faces. Every facet is lit on its own, so curved meshes such as a torus look faceted, and there is no way to change that from the window. I want a checkable "Smooth Shading" entry in the View menu, off by default. Turning it on should affect the model on screen and the models loaded after it, and the choice should be kept across runs like the other display switches. The window and the screenshot path should agree on the result.

The dialog already has a pattern for a checkable View-menu switch in vertexColours_. BuildMenus creates the action and seeds it from DisplayOptions{}. Its toggled signal calls SetFlag with a pointer to a DisplaySettings member. RestoreLayout sets the checked state from layout.display, SaveLayout writes every switch into layout.display in a fixed order, and ApplyCheckBoxes copies the states into a model's DisplaySettings. The drawing side probably already honours drawSmoothNormals, since the passes carry a smoothNormals field. So the gap is the window: nothing lets the user turn that flag on.

I'll add a smoothShading_ QAction member and wire it up the same way as vertexColours_, right after it in the View menu. I'm not adding a dialog checkbox because this is a per-run preference like vertex colours, and the menu action already supports save and restore. The brace initialiser in SaveLayout is positional, so smoothShading must come last there, matching where the field sits in the display options struct. That struct needs a look to confirm the order. ApplyCheckBoxes also has to set drawSmoothNormals, or a freshly loaded model would ignore the menu state.

A test should check the full cycle: the action exists and is checkable, and it starts unchecked. A loaded model gets flag 0; toggling the action sets it to 1 on the current model. After a restart the action is still checked and the next model loads with 1. Folding this into the existing vertex-colours test keeps both switches under the same check.